Appending to a large table copies each of the table's existing records into the new version one at a time. For big tables this is slow, because every record is buffered and copied again. The existing rows should go over in large blocks, byte-for-byte unchanged, with newly added rows still landing in the right place.

Today AppendRows::Write loops over old.RecordCount() and calls AddRecord for each record, so every row passes separately through the scratch file's buffer. The records of a DbfFile mostly lie back to back in memory: first the mapped file, then probably the rows not yet written into it. I plan to give DbfWriter a method that walks the source and extends a run for as long as Record(end) equals Record(end-1) plus the record length. Each run then goes to table_->Write in one call, and count_ grows by the run size. I do not want to assume a single contiguous block, because the source can be split between the mapped file and the rows not yet in it. A source whose record length differs from layout_.recordLength throws a State error. An empty source writes nothing.

For this to pay off, TempFile::Write needs a matching change. Blocks of at least kTempBuffer should flush what is pending and go straight to the file instead of being appended to the buffer. The test writes 6000 rows of 250 bytes, which is past that buffer. It then adds one row before and one after the copied block and checks that the copied bytes match the original exactly and that both single rows read back correctly.